The remote monitoring window's FTP session waits for the transfer control by running a nested event loop, so state events, and the recovery or automatic logout they set off, run inside whichever wait happens to be active. Waits stack. An outer wait cannot resume until every inner one has unwound. The one shared record of a watched command's outcome can be overwritten by a later command. The "Attempting to log back on..." line is logged even when no new login follows. These session procedures should suspend instead, so events run normally, and each wait should still see the outcome of the work those events started.

Today every waiting procedure in this file (waitWhileExecuting, waitWatched, the 1500 ms and 500 ms pauses in the login and logout) calls rt::WaitUntil or rt::Wait. These spin events in place. Inet1_StateChanged therefore runs nested inside whatever is waiting. When it reaches stateError, that runs logoutSession and cmdLoginFTP_Click, which wait again, one level deeper. The outer wait only gets control back once the whole recovery has unwound. Results also pass through single members. m_watch and m_watchCode hold one outcome, so a SEND watched by the test transfer can be overwritten by a NOOP from checkSession or by the recovery's own traffic. m_inLogin is a bool saved and restored on scope exit, which goes wrong when logins overlap out of order.

I am turning these procedures into rt::Task coroutines that co_await rt::Until and rt::Pause, so a state event runs as its own task instead of inside a wait. That brings a new problem. Once the recovery is no longer nested, a wait can see StillExecuting go false and return while the recovery it triggered is still logging in. Code after the wait would then miss the new session or the m_updateAgain request.

To handle that, each state event registers a number in m_followUps for as long as it runs. settled() records m_followUpsStarted at the start of a wait and holds until the condition is true and no follow-up newer than that mark is still running. The request bound still applies to the condition itself. If it runs out, a second wait, bounded by kFollowUpWaitLimitMs (ten request limits), waits for the follow-ups alone, and the result is whatever the condition says then. I am not making waits track all follow-ups, because one that started before the wait may be waiting on that very wait.

Watched outcomes move into a shared Watched object returned by startWatched. Inet1_StateChanged fills in m_watched and resets it. A waiter that times out cuts off the session only if its command is still the current m_watched. The lambda captures a plain pointer, because GCC 12 destroys a lambda's owned captures twice inside a co_await. The login guard becomes the counter m_loginsRunning. rt::passOver takes a lambda that cannot co_await, so the places that used it (cmdLogoutFTP_Click, the body of Inet1_StateChanged) now use try/catch on std::exception. In stateError I work out up front whether recovery will run and whether it will log in. The "Attempting to log back on..." line is written only then, which also skips it when an update has already made its one login.

The header needs the new declarations and members, plus InetSettled() for callers. The schedule code (StartInternetUpdateEngine, timerInternetUpdate_Timer, runUpdate, HandleBuildXML) becomes tasks, with a task-aware passingOver. cmdMkdir_Click's polling loop becomes rt::Until. Other callers of these procedures, such as button wiring and the event connection to Inet1, probably need to start the returned tasks and still need a look.

Tests should check several things. A wait started before an error event returns only after the recovery's login has finished, and a wait started after an event does not wait for it. A NOOP and a SEND each keep their own outcome and code. A timed-out watch does not cut off a session that now belongs to another command. An error during any running login does not start recovery. The log-back-on message appears exactly when a login is attempted. The unrecoverable and wrong-password paths are unchanged.